The struct that carries a potential and a value is named as if it were a sample of the measured curve. In practice it holds points that fits produce: parabola vertices and peak-side centroids. The type's name and its comment should say that, so readers stop mixing it up with raw curve data.

The header declares CurvePoint, with potential and value fields. Its comment calls it "a point of a curve". Every use I'm touching builds a derived point, though. parabolaVertex returns the vertex of a fitted parabola. The centroid lambda in findPeaks averages x and y over a span of samples on each side of a peak and returns that average. None of these is a sample of the curve, so the name misleads. I'm renaming the type to FitPoint and rewording the comment to "a point found by a fit". I'm not adding a second type next to the old one, because the fields and their meaning are identical and two names would only split the code.

This is purely a rename. The field names potential and value stay the same, so every access like l.potential or r.value keeps compiling. The parabolaVertex declaration and its definition have to change together. Any other user of CurvePoint in the project probably needs updating too, and I'll search for it. No behaviour changes, so the existing tests only need to build and pass.